Typing into a line field while the exact-values window is open still feels slow on long pages. Each keystroke makes the window read the whole new page through the text toolkit just to find out which lines changed, even though usually only a few lines depend on the edited value. On pages with very long numbers that full read costs a lot on every key. Each edit should cost roughly in proportion to what it changes. The page must stay exactly what a fresh rendering would give, and the reader's scroll position must be kept.

Today `refresh()` returns early when the HTML is unchanged. Otherwise it builds a throwaway `QTextDocument` named `next`, gives it the page's default font and calls `setHtml` on the whole page. It uses the plain text of `next` to decide the wrap mode: anything longer than `word_wrap::LongestWord` means `WrapAnywhere`. It then hands `next` to `replaceChangedBlocks`, which compares blocks from both ends with `sameBlock` and swaps in a fragment covering the differing range. Only the swapped blocks get laid out again, but the whole page is still parsed into `next` on every keystroke. On a large page that full parse is probably the cost left over now that layout is limited.

The fix is to stop making the toolkit parse the page just to compare it. I want an object that lives on the window and keeps the page block by block: a `PageBlocks` member, `blocks_`, declared in the header. It reads the new HTML itself into blocks. It can answer whether any word is too long without building a document. It rewrites only the blocks that differ in the page's real document. After a whole-page write it records the document, through `writtenWhole`, so the next comparison starts from what is actually shown. The other option the code suggests, keeping `replaceChangedBlocks` but caching the previous `next`, would still need a full parse of the new HTML every time. So it does not remove the cost.

My reader will not understand every HTML the toolkit accepts, so `read` has to be able to say no. When it does, I keep the old path for the wrap decision: parse into a local document and measure `longestWord` on its plain text. Then the page is written whole. The whole write also still happens when the wrap mode changes, and whenever the mode is `WrapAnywhere`. As the comments say, there the toolkit lays out only what is in view and does the rest while the loop is idle. `rewrite` returning false must also fall back to `clear`, `setWordWrapMode` and `setHtml`. The write is followed in every case by `writtenWhole`, so the stored blocks never drift from the page. The scroll save and restore around this stay as they are.

The hard part is matching what the toolkit would produce. Headings, plain paragraphs, bold runs, the indented working paragraphs with their margin style, overlines, escaped characters, and runs of blanks the toolkit folds into one all have to come out as the same block formats, char formats and fragment splits. The old `sameBlock` checked all of these. Its replacement inside `PageBlocks` has to keep that standard, and where it cannot, it should refuse. Frames, and blocks only added or only taken away, were refused before. I need to decide whether the new rewrite handles them or refuses them, without breaking the result.

With this in place, `replaceChangedBlocks`, `sameBlock` and the `QTextBlock`, `QTextCursor`, `QTextDocumentFragment` and `QTextFrame` includes go away from this file. The header gains the new include and member, and the new class needs its own files and a build entry, which I still need to check.

Tests should pin two things. First, after a rewrite the shown document must equal a document freshly given the same HTML, block by block and fragment by fragment, with a helper that reports where they differ. Second, each case should assert whether the edit was done in place, so a silent fallback to a whole write is caught. The cases should cover one line changed, headings, the working paragraphs, overlines, escapes and folded blanks. The existing typing test, which compares `toHtml()` after each keystroke, should still pass.